The model's results depend on whichever C library logf the build happens to link, so the same run can give different bits on another platform or library. Every logarithm the model takes should match, bit for bit, the reference library its results were made with.

Right now the Ricker-style recruitment in nw's case 3 and the convergence test in eqlib's settled lambda call std::log on floats. That hands the result to the platform's logf, and libraries differ in the last bit. A different recruitment or a different iteration count for settled then spreads through whole simulations. The same calls appear in the risk, truncation, HCR, observation-model and implementation code, so all of them move to one shared log_sp from a new header. A correctly rounded log is not the answer, because the reference library (glibc on x86-64) is not always correctly rounded, and matching it means matching its misses too.

The special cases must come out the same as before. In eqlib, t0 starts at -1, so the first ratio is negative. Its log must be NaN so that settled stays false. A ratio of 0 must give -inf. NaNs should come back quiet with their payload, and subnormals and ties to even must match. Tests should pin fixed glibc bits at tricky inputs, check that every SIMD target agrees with the scalar form, and compare against the library over all 2^32 floats when it is the reference.